When the library file or one of SQLite's journal, log or shared-memory names beside it is a device, FIFO or folder, often through a symlink, the program opens it as if it were a regular file. It can hang on a FIFO or put journals in the wrong place. Such a library should be refused with a clear storage message naming the file and what stands there. The node should be left untouched and the program should exit. A symlink to a real library file should keep working.

Today `open_library_database` passes the path straight to SQLite, which opens and checkpoints it. SQLite accepts whatever is at the name: it follows links, blocks on a FIFO, and writes its `-journal`, `-wal` and `-shm` files beside the file the link leads to. So I need to check the base name and each of those three suffixes. I also need to check the same four names at the canonical target when that differs from the path. Anything missing or regular passes. The first non-regular name becomes an `IO` error from `file_write_error`, and nothing is created or removed.

I'll declare the check in the header so that `open_database` can call it before opening. A refusal there should show the same storage failure dialog as an unwritable settings folder, with no offer to reset, and then exit 1. A blocking FIFO should never reach SQLite. `open_library_database` runs the check as well, for other callers. The test should cover links to a device, FIFO and folder, a bare FIFO, a linked journal and log, and a folder at `-shm`. For each it should check that the node's `lstat` is unchanged, that no journal appears and that the program exits. It should also check that a link to a real library file opens normally.